The test helper that waits for a user tool run to finish gives up after a fixed time. On a busy machine, a run that is still pouring out a flood of output fails this way even though it is healthy. The wait should allow as much time as such a run needs while its output keeps arriving. It should still fail a run that has stopped doing anything, so the tests neither flake nor hang.

Today WaitEnd calls bt::WaitFor with a predicate that scans notify.completions for an entry where run.IsCompletion matches. It uses WaitFor's default bound, which is a generous timeout counted from the start. A run that floods the pane with output can take longer than that under load. The test then reports failure while the process is still working. Raising the bound would only move the problem, and it would make a real hang take even longer to fail.

I'll use the new bt::WaitWhileProgressing, which takes the same predicate plus a progress function. Its idle bound restarts whenever the progress value changes. pane.text.size() is the natural measure, since captured output lands in the pane recorder. One edge case is a non-capturing run, where no pane hWnd is passed and pane.text probably never grows. For that run the behaviour reduces to a plain timeout counted from the start, which is fine. A test should check two things: a slow but still-writing run completes without failing, and a run that goes silent fails once the idle bound passes.